The write, erase, read and verify commands each repeat the same device-opening steps: build the links, wait for a device, report when none is present, and refuse a device that takes no ExImage. The copies can drift apart. Every device command should open and vet its device one consistent way.

In CmdWrite today I build LinkOptions from the globals, construct a DeviceSession, wait up to waitS, and return Unavailable's code when the wait is not Present. Then I check IsServedDevice on the device identity and return EXIT_JOB_FAILED if it fails. Erase, read and verify do the same with the command name changed, except that they keep the identity in a variable. I want one shared helper that returns a unique_ptr<DeviceSession>, or null with the exit code in an out-parameter. The session goes on the heap so it can be handed back. The helper also fills in the Identity, because verify and read pass it to ReadDeviceImage. Write ignores the identity, but taking it keeps the signature uniform. Write already has a `failed` variable from loading the block, so I reuse it for the exit code. A session reference over the pointer keeps the rest of the body unchanged.

The order matters. When no device comes within the wait, Unavailable's code and message must come first and the served-device check must not run. When the device is the wrong kind, the "write" refusal and EXIT_JOB_FAILED must come back. Tests should cover both paths for write, plus a normal write that still reaches RequestWrite.